The bit-bang rate test checks every chip family but never opens interface B of a dual-interface FT2232D. Through libftdi1, the rate asked for on B lands on interface A. I want the test suite to record this known limitation, so any change in that behaviour gets noticed.

The existing test loops over chip and speed cases. Each time it opens a handle, sets bit-bang mode, calls setBaudRate, compares the rate the emulator reports, and closes. Every case effectively exercises a single interface. The FT2232D gap comes from libftdi1 issuing the rate request without the interface, so the emulated chip applies it to interface A. I am not fixing this in the library here, so I pin the current outcome with a comment that names it a known libftdi1 limit.

I keep it out of the loop's case list. The loop asserts that the requested rate is reached, and this case needs different checks. So after the loop I call emulatedusb::reset() so earlier devices cannot interfere. I plug an FT2232D with plug(Chip::ft2232d, 1, {1}), which probably exposes interface B as the device opened at index 1. I then open it, enter bit-bang mode with mask 0xFF and request 115200.

The test pins three things. setBaudRate still returns ftOk. emulatedusb::baudRate for interface 1 stays 0.0. Interface 0 runs at about 115385 within 1, which is the nearest divisor to 115200. If a later library or backend change starts sending the interface, this test fails, and that is the prompt to revisit the expectation.